The index tree builder closes a full leaf in two places: when an added key overflows the current leaf, and when the final partial leaf is flushed at the end. Each place separately numbers the leaf, links it to the previous one, writes the previous one and swaps the pending page. Because the two copies must stay identical for the sibling chain to be correct, any later fix to one could silently miss the other. Please make both paths share one definition of closing a leaf, with no change to the pages written or their links.

Today `Add` inserts the key at the end of `leaf_`. On `Overflow()` it deletes that entry and then does the closing work inline. It takes a number from `NewPageNumber()` and assigns it to the leaf. If a `pending_` page exists, it sets that page's next link to the new number, sets the leaf's previous link back to `pending_->Number`, and calls `Emit`. It then swaps `pending_` and `leaf_`, allocates a page if the swap left `leaf_` empty, resets it as a leaf and reinserts the key at position 0. `Finish` repeats the numbering, linking, emitting and swapping for a non-empty last leaf, but does not reset or allocate afterwards.

I will move the shared part into one private member, `CloseLeaf`, declared in the class header with a short comment. It covers numbering, linking, emitting the previous page, swapping and starting a fresh empty leaf. `Add` then calls it and inserts the key at 0. That also lets `at` become const, because it is no longer reassigned. `Finish` calls it only when the leaf has entries. I prefer one member that always resets to a flag or a split variant. The reset is cheap, and a single shape is easier to keep right than two.

The one behavioural difference is in `Finish`. Afterwards `leaf_` is a freshly reset empty leaf, allocated if needed, rather than the old pending page or null. I still need to check the rest of `Finish` to confirm nothing reads `leaf_` after this point and expects the old state. A test should build trees whose entry counts leave a partial last leaf, exactly fill the leaves, or fit in one leaf. It should check that page numbers, prev/next links and the written page contents match what was written before.